The shadow map pass draws light-space depth into a 2048 × 2048 float colour target and keeps a separate depth-stencil buffer beside it. Two surfaces are allocated and written for one piece of information. The shadow map should instead be a real depth texture that the pass renders into and the toon shader later samples and compares against. Nothing should be drawn to colour.

Right now `Init` creates `shadowTexture` as an R32F render target and `shadowDepth` as a plain depth-stencil. `Begin` binds the float texture as target 0, binds `shadowDepth` as the depth surface, and clears both. So every caster writes its depth twice: once as colour in the shader and once in the z-buffer. Only the colour copy is ever sampled. I want the z-buffer itself to be the shadow map.

I'll make `shadowTexture` a D3DFMT_D32F_LOCKABLE texture with D3DUSAGE_DEPTHSTENCIL and bind its surface as the depth surface. Target 0 still needs something bound, so I'll keep a second `Texture`, `shadowTarget`, in the NULL format. It is a colour target with no storage.

The backend has to follow:
- `IsRenderTarget` must treat depth usage as device-only.
- GLTexture must skip allocation for NULL.
- BindTargets must attach depth textures and leave NULL targets out of the draw buffers.
- `ShaderManager::Release` must release `shadowTarget`.

The caster shaders may still output colour, and that now goes nowhere. The toon sampling probably needs a look to read depth in the 0..1 range. A test should check that the shadow pass leaves the depth texture holding the casters' depth and that no colour storage is created for target 0.